The test file that runs with the block loaded once in the test process also carries a sample-clock arithmetic check that has nothing to do with what carries over between runs. I want it to test only its stated subject, keeping the suite lean and focused.

Right now this file opens with a ZvRunClock test that calls zvsim::lastSampleHit and zvsim::sampleHit directly. It checks that lastSampleHit(0.3, 0.1) gives 3 even though 0.3 / 0.1 lands just below 3, that lastSampleHit(1.0, 0.3) gives 3, and that sampleHit(1000000, 0.1) equals exactly 100000.0. These are pure functions that need no loaded block. They sit beside the ZvRunInProcess fixture only by accident, and the header comment even has to mention "the sample-hit count" to account for them. The rest of the file is about run-to-run state, so I drop the test and trim the header comment to match. I am trimming other test files too: merging tests and removing cases.

Dropping the test should not quietly lose the rounding guard. The case where floating-point division pushes the last hit just past the stop time is a real edge, and so is the accumulated-error check on sampleHit. Before removing it I still need to check that the clock arithmetic is pinned somewhere else, probably in a unit test closer to the clock code. If it is not, those three expectations should move there rather than disappear.